Submitting a joined WDP message today means copying the whole queued message and patching its udh, data and binary fields one at a time. The payload fields (pid, dcs, udh, data, binary) are scattered across the submit request, the joined result and the queued message. The submit path should carry one content value instead, so a single message and a joined one go out the same way.

Right now the library wrapper's Submit builds its call from loose fields on SubmitRequest: r->pid, r->dcs, a string_view udh, an owned data string, and r->binary. It copies the data into a NUL-terminated buffer, lets the library adjust it, and writes it back into r->data. SubmitWdp has to build a whole queue::SmsMessage copy only to swap in the joined udh, data and binary, because SubmitOne only takes a message. I am moving the payload into a MessageContent carried as SubmitRequest::content. JoinSegments then returns that same type, and SubmitOne takes the content as its own argument. In the wrapper I bind a reference to r->content and read pid, dcs, udh, data and binary from it. The adjusted data goes back into c.data.

I use a reference to the content, not a local copy, so the library's change to the data still reaches the caller. udh is now an owned std::string, so I pass c.udh.c_str() directly with no local copy. A test should pin down that JoinSegments keeps the first segment's pid and dcs. It should also check that SubmitWdp still sends the claimed segment's pid and dcs.